The numeric builtins still reach warning and error reporting through the `vm` namespace, even though that reporting now belongs to the runtime layer. The decomposition routines (decqr, decmgs and their siblings) should report failures through `runtime`, so the math code stops depending on the VM.

Right now fn_decqr and fn_decmgs call vm::run_warning with vm::W_Decomposition when num::decqr or num::mgs_decompose returns nonzero. For decmgs this also fires when the matrix is empty. After the warning they set the result to 0 and return. The reporting functions and their warning and error codes are moving to a `runtime` namespace, probably so that builtin libraries depend on a small runtime interface rather than on the VM itself. Keeping `vm::` aliases would hide the dependency instead of cutting it.

Every call site has to change the same way, not only these two. That covers the solvers, polynomial, Schur, rank/norm, Cholesky/LDL, eigen/SVD and inverse builtins, including raise_run_error with E_NegativeDim and E_OutOfMemory, and run_warning_message. The behaviour stays the same: same function name in the message, same warning code, same return value. A test should still confirm that a failed decqr or decmgs, or an empty decmgs input, emits the decomposition warning and returns 0.